Programs that only look at a running device, such as the tavro client's get and status commands, the demo and the Python package, still change the device's shared record when they start. A smart-mode pointer can move on the screen while someone merely queries a setting. The demo's first reading can be a reset 0, 0 rather than the daemon's real position. Attaching to a device that is already running should leave its state completely alone: the pointer stays where it is, and the first position a viewer reads is the daemon's own.

Today the kit's start-up resets the record as if it were new. The client works around this. Before starting up it captures a set of live fields: the current handset, the pointing-mode and click flags, and the pending request bytes. Afterwards it writes them back, re-raising pending flags but never lowering them. That protects only the fields on that list, and only for the client. Between the reset and the restore, the daemon can see zeroed positions and a changed pointing state, and in smart mode it can act on them and move the pointer. The demo and the Python package get no such protection, so their first line can be the reset position. A start-up with a different home also overwrites the running settings, which is why the daemon reports that they were replaced.

Patching up the record afterwards cannot close that window, and the list of fields to keep will always lag behind the record. I would rather have start-up leave the record untouched when a device is running on it. The program keeps its own file's settings privately and writes no file. With that in place the capture-and-restore code in the client has no purpose and should go. The daemon tests that expected the "replaced" message need rewriting to expect the running values and silence instead. A fresh record still has to receive its start values.

The test I want exercises the real path end to end. The X server must start before the daemon, because the daemon opens the display it announces. The device runs with the still pattern and pointing is set to smart. Once the daemon has published a nonzero X[0], I warp the pointer to a known spot and let any pass already under way land. Then I repeat get StabThresh, status and a demo launch many times. Each time, the demo's first "X = …, Y = …" line must lie within one pixel of the daemon's X[0], read just before launch. At the end the pointer must not have moved at all.

The edge I care about is timing. A single attach could miss the window, so the loop over many rounds makes a reset that slipped through much more likely to show up as movement or as a 0 in the demo's output.